When a partial stroke run finishes but the device did not measure the break-away (the break-away time or the pressure word comes back as "not measured"), the page still shows a break-away pressure. That number is worked out from the placeholder value and means nothing. The made-up figure is then saved to the file, shown again after Load, and compared on the compare page as if it were real. A pressure the device did not measure should appear as a dash on the page, after Load and in the compare view. It should be saved as no value, and it should never produce a pressure difference.

Today `ReadPstResults` fills the break-away pressure with `devicePressureText(dd.PstInfo.Values[1], dd.MiscLong69Value)`. That function scales the word by the full-scale value and never checks for the `NotMeasured` sentinel. The time fields already have a "no value" form and the pressure does not. So when the device reports the break-away as unmeasured, the time shows as missing while the pressure shows as a plausible number. `fillRecordFromPage` formats whatever non-empty text the edit holds with `%5.2f`, so a dash (if one ever got there) would be saved as 0.00. `OnLoad` passes the stored pressure through its local `figure` lambda, which only tells empty apart from a number.

I am passing the break-away time into `devicePressureText` along with the word. The pressure is read at break-away, so if the break-away itself was not measured, any pressure word is meaningless even when it is not the sentinel. Either value being `NotMeasured` gives "-". On saving, a helper `savedPressureText` maps an empty edit or one that `showsNoValue` to an empty string, in the same way `savedTimeText` already treats times. I am not storing a sentinel such as 655.35 for pressure, as time-to-target does. An empty pressure is already what older files hold for "not reached", and inventing a pressure sentinel would leak into reports.

Loading has to rebuild the dash from what the file keeps. `loadedPressureText` looks at three stored fields. If the stored break-away time is 655.35, the break-away was unmeasured, so the pressure shows "-". If the pressure is empty but a result is stored, the run finished without a pressure, which is again "-". If both are empty, the run never reached its results, and the field stays blank. This keeps the existing "stopped/left" cases blank, as the run-ends test expects. An empty stored break-away time counts as measured here, so it does not by itself force a dash.

The compare page needs the same treatment. Its local `pressureText` turns anything that is not empty into a formatted number, and `NumberText::toDouble` of a dash is probably 0.00. It should rely on `NumberText::toNumber` instead, so a dash or empty text shows as "-". The pressure difference should show "-" unless both stored pressures hold numbers, just as the time and target differences already do with their `m_No*` flags. The reports the page and the hub print probably need a look so they show the same text.

Tests should pin down several things. A device run with an unmeasured break-away time, or an unmeasured pressure word, should show "-", save no pressure value, show "-" again after Load, and show "-" for the pressure and its difference on the compare page. The existing end-of-run cases, completed, stopped and left, must keep their current figures and blanks. The run-ends test probably needs a second device path with its own report templates to produce the unmeasured case.